The timing program for saving and opening studies of 10, 100 and 1000 sectors prints absolute milliseconds and milliseconds per sector, and nothing else. Those numbers show that time grows with sector count, but not whether a save or an open costs much compared with simply writing or reading the same bytes with Qt on the same disk. Disk and machine load also shift between measurements, which makes such a comparison unreliable. I want each figure shown next to a plain-Qt baseline on identical bytes, measured under the same conditions, with the file size and the ratio between the two.

Right now the program builds a study per size with Estudio_de, then times Guarda_archivo_qf and then Lee_archivo_qf. Each gets its own separate loop through Mejor_tiempo_ms, which keeps the best of 7 runs. It prints sectors, save time, ms per sector, open time and ms per sector. That shows the scaling, but a reader can't tell whether 0.5 ms to save a thousand sectors is good. What's missing is a reference: how long does Qt alone take to write and read the very same file?

For the baseline I save the study once, read the bytes back, and build a QString from them with fromLatin1. The write baseline converts that text with toLatin1, writes it, flushes, and fsyncs the handle, because the header comment says saving includes flushing to disk and the comparison has to bear the same cost. The fsync needs unistd.h. The read baseline reads everything, converts with fromLatin1, and splits on "\r\n" into lines. That is roughly the minimum a reader of this format has to do. Whether the format really uses CRLF probably needs a look at Archivo_qf. Even if it doesn't, the split still yields at least one line and the timing stays meaningful. I use Latin-1 because it keeps Qt's conversion trivial and byte-exact. That only holds if every character in the study is Latin-1, so I check that toLatin1 of the text round-trips to the original bytes and abort otherwise. If the assumption ever stops holding, the run fails loudly instead of comparing against different bytes.

The obvious way to get the baseline is to call the existing best-of helper twice, once for the format and once for Qt. That runs all the format iterations and then all the Qt iterations, so any drift between the two blocks in disk cache state, writeback or CPU frequency lands on one side only. Instead I interleave them: one run of the format action, one run of the Qt action, repeated, keeping the best of each. To do that I pull the single timing out into Tiempo_ms and build a pair-returning Mejores_tiempos_ms on top of it. That replaces the single-action helper, which nothing else uses any more. Because fsync makes individual runs noisy, I raise repeticiones from 7 to 31 so the minimum settles.

Both files sit in the same QTemporaryDir. The Qt write goes to a separate qt.qf so it never clobbers the file the format reader opens. The Qt read still reads the format's own medicion.qf, so both readers see the same bytes and the same cache state. The Qt read aborts on an empty result, which split never returns; a missing file already aborts when it is opened. The format read keeps its existing check that the sector count matches.

The output gains a byte-size column so the scaling can be judged per byte as well as per sector. The per-sector columns give way to ratio columns, save over Qt write and open over Qt read. Those ratios are what the change is after. The byte count comes from QByteArray::size, cast to long long for printf with %lld, so it prints correctly whatever the size type is. The header comment grows to explain the pairing and the alternation, so nobody later "simplifies" it back into separate loops.

This is a measurement program, not a test, so it asserts nothing about speed. What matters is that its sanity checks hold. The Latin-1 round trip must be exact, the reopened study must have exactly the requested number of sectors, and the Qt read must return lines. Anything else aborts, so a silently wrong comparison can't be printed.